When an item with the pick-up notice is collected, a message window appears above the hero and rises, but nothing is drawn in it. The item's picture should show, rising every four frames like the extra-life icon, so players can see what they picked up.

Right now cMsgWnd::Draw computes the rise as (kIconRise - m_nTime) >> 2. It blits the extra-life icon from the accessory sheet at 0,48 when m_nKind is MSGKIND_EXTRA_LIFE. The icon kind has only a comment saying it is drawn with the charas' small graphics, so the window just sits there empty. The window already carries m_nIconKind, m_nIconNo and m_nIconSub, which the pick-up code fills from the item's graphic kind, graphic number and graphic param. The missing piece is a call that draws that small picture at x and SubWrap(y, rise).

I don't want to hard-code sheet offsets here the way the extra-life case does. An icon can come from several sheets, so I'll use the small-picture helper in play/GfxSource.h, DrawIconSmall, and pass it the three fields. Then the notice looks like the same item drawn elsewhere. The draw test should run both kinds through the same loop. Each kind needs its own raw sheet: the item mini sheet for the icon with SHEET_ITEM, the accessory sheet for extra life. The test should check that the top row is 40, 40, 40, 39, 39, 39, 39, 38 across eight frames.